The full-disk test sources do not match what the project's formatter produces. Several lines in the saving-command cases run past the column limit, and some long brace lists and wrapped calls are laid out by hand in a way the formatter would rewrite. Running the formatter over the tree therefore changes these test files. That makes formatting checks fail and clutters unrelated diffs. The test files should be brought into the formatter's style. The cases they build, the trace text and what the tests check must stay exactly as they are.

The `saves` function returns a list of `Save` cases. Each case has a command name, the file it touches, an old argument object, a new argument object and the expected error message, such as "写入失败: No space left on device". Several of these initializers are packed onto lines that are too long. One example is the `write_file` case's first argument object, with its `path`, `content` and `vaultPath` entries. The command name and file are also bin-packed onto the same line as the start of the case. The formatter does not keep either layout. Once a braced list has to break, it puts each element on its own line. That is why the command name and file path of every affected case, including `save_config` and `save_vault_order`, need lines of their own. The `SCOPED_TRACE` call in `SavingCommandsKeepEveryOldByteWhenTheDiskIsFull` also runs past the limit and has to wrap after a `+`.

I am not changing any values, so every case keeps the same strings, sizes and expected messages. Argument objects that already fit, such as the new-content object with `150'000` 'N' characters, stay on one line. The related test helpers have the same kind of overflow. The tmpfs mount options string in `SmallDisk` and the read loop in `save_in_child` both run long. The fs_util test has hand-aligned trailing comments on the `Case` fields and an oddly indented lambda passed to `save_in_child`. I am also reformatting those so the whole test tree matches. That file's include block changes as well, with `<sys/time.h>` swapped for `<fcntl.h>`, and I need to check that its headers still cover what it uses.

The behavior of these tests must not change at all. The checks are that the same full-disk cases still run and report the same messages, and that running the formatter afterwards leaves these files untouched.